When the program starts external tools by bare name (the desktop's opener, cache-refresh tools, user-configured launchers), the lookup follows PATH as it is. An empty, "." or other relative entry then means the current folder, and a same-named file there can be run instead of the installed tool. Only absolute PATH folders should be searched, here and in anything the program starts.

Today ProgramSearchPath hands back PATH verbatim, or the system folders when it is unset. The desktop code has its own FindOnPath, which turns an empty entry into "." and only falls back when PATH is unset or empty. LaunchDetached gives the name straight to QProcess::startDetached, which probably does its own PATH search. So "bin", "./", "~/bin" (expanded only by a shell) or a stray ':' all resolve against the working directory. Rather than patching each caller, I make ProgramSearchPath keep only the entries that start with '/', falling back to /usr/local/bin:/usr/bin:/bin when none are left. I add one FindProgram that skips non-absolute entries even when handed an unfiltered value, accepts only executable regular files, takes a name containing '/' as it is, and returns empty for an empty name.

FindOnPath goes away in favour of FindProgram, and LaunchDetached resolves bare names itself, returning false when nothing is found. main also sets PATH to the filtered value so that children and their own children inherit it. A test should run from a folder holding a same-named tool and check the filtered output for unset, "", ":", "." and mixed values. It should check that the local tool is never found, that an absolute folder placed after the bad entries still is, that a directory named like the tool is passed over, and that "./tool" comes back unchanged.